The controls on our tab pages are not laid out as a readable form. Prompts, entry fields, drop lists, text boxes and buttons on a tab need to read line by line the way a paper form does. A prompt should sit beside its field, with the fields lined up in one column. A button that acts on a field should sit next to that field, and a field's companions should follow it on the same line. Long prompt texts should wrap within a sensible width instead of running off the page. This matters because the Costs tab and the other tabs are hard to read and use as they are.

Today DescribeWindow fills a WindowDesc from the ControlRow tables through describeControls, which copies each row's kind, number, text and parent. Nothing in that path arranges the controls that belong to a Tab into reading order, so however they are placed now, they do not read as a form. After the window is built, TableBrowse::Setup and TableForm::Setup only init the colorer and set the icon. Nothing adjusts the prompt labels.

Fixing coordinates by hand in every ControlRow table would be tedious and brittle, and it would break whenever the font changes. Handing the tabs to a Qt layout manager would fight the runtime, which takes positions from the description. So I compute positions in the description itself, right after describeControls. I do it in one pass over d.controls in their existing order, with a cursor kept per parent tab so that each tab starts at its own top-left corner (10, 10). Controls whose parent is not a Tab are skipped and keep whatever they have.

The line rules follow how a form is read. A field (Entry, DropList or Text) joins the line when it follows a Prompt. A Button joins when it follows a field on a line that began with a Prompt. An Entry also joins after another Entry or a Button, which covers companions like a cost's description or an account's forward. Anything else starts a new line, and the cursor drops by the height of the tallest control seen on the line so far plus 6. Sizes come from the application font. A prompt is its text width plus padding, capped at 860, and its height is the number of wrapped lines times the line height. An Entry takes its character count from an @s picture, capped at 60 plus 2, and defaults to 12 characters otherwise. A DropList is 42 characters wide. A Text box is 860 by 260. A Button is at least 80 wide. A prompt that starts a line and is narrower than 180 is widened to 180, so the fields after it line up in a column.

Reserving a multi-line height for a prompt is not enough on its own, because a QLabel does not wrap unless it is told to. So after setup in both TableBrowse and TableForm I walk the window's Prompt controls and turn on word wrap for labels taller than 30 pixels. A one-line prompt gets the font height plus 6, which should normally stay under that threshold, so short prompts are left alone.

Because the line rules look up each control's parent kind by number, control numbers on a tab have to be unique. On the Costs tab, "Describe Cost Items Below" uses number 49. That probably collides with a control that addCosts adds, so I renumber it to 50. The other form tables are worth checking for the same kind of clash.

A test should check several things. A Prompt, Entry and Button sequence on one tab lands on a single line, with the entry starting at 10 + 180 + 8. An @s30 picture gives a width of 32 average characters plus 12. A prompt wider than 860 gets a height of two or more lines. A second tab restarts at (10, 10). A control outside any tab keeps its original geometry. After Setup, the long prompt's label has word wrap on and a short one does not.